The Item edit dialog ignores edits to a text item's text: whatever is typed in the text field is dropped when the dialog stores, so a tempo mark or other text can't be changed there. Storing an edited text should resize the item properly, keep its numbers and leave the following items and the file trailer intact, with the text capped at 255 characters. The dialog is also awkward to use. Enter in the item number closes the dialog instead of jumping to that item. Fields shift as items change, and the up-down covers the end of the number.

Today store() copies the parameter fields into the current item as 4-byte floats and then stops. For a text item it writes P1..P13 and never touches the characters, so the text field is display-only. The existing test even pins that: it types "changed" into the text field and expects "Allegro" to survive. The text field shows at most 255 characters, a limit that came from a 256-character buffer, but nothing stops typing more.

Storing text is harder than storing numbers because a text item's size depends on its text. Its word count is 13 plus the length divided by four, rounded up, and P12 holds the character count. A new text means resizing the record inside the item table and moving every later item, while the trailer after the items, where loadStatistics.serialNumber lives, must stay in place. I would rather not do that arithmetic inside the dialog. It belongs with the other text-item code, which is why the dialog needs score/item_text.h. Resizing can fail, so store() should return a bool and fill an error string, and the dialog reports a failure in a QMessageBox instead of closing as though it had worked. Every caller has to change, including the hostile-text test, which now checks the return value.

The field order matters. The numbers typed in P1..P13 must come through together with the new text, not be overwritten by the rewrite, and P12 must end up as the real length, not whatever is in field 212. I'll cap the text field itself with setMaxLength at the same limit, so 300 typed characters store as 255 and no truncation is needed later. Edge cases are the empty string (13 words) and lengths at and just past a multiple of four. The test cases cover the empty string and lengths at a multiple of four, but none just past one: "rit." gives 14 and "Allegro" gives 15. Writing the table with writeMusFile and reading it back with readMusFile should prove the result is a well-formed file, not just a consistent table.

Keyboard handling: Enter in the item number currently reaches the default button and accepts the dialog. I'll install an event filter on that field. Return jumps to the typed item and refreshes the fields, and Up and Down step the item the way the up-down does, clamped at the first and last item. Enter in any other field still means OK, and that needs its own check.

Layout: the fields resize with their contents and the name label's width follows the item type name, so the grid shifts on every refresh. I'll give each field a fixed width based on the widest number, "-000000.00" plus some slack. The text field gets exactly twice that and spans its extra column. The name label gets the width of the widest type name across all item codes. The item number sits alone in a zero-spacing row so the up-down can be placed beside it rather than over its right end.

The tests should pin down the following. The edited text, P12, P3, paramWords and paramCount for each case. The next item's first parameter and its 22 words. The serial number. The 255-character cap. Enter and arrow navigation, including that Up at item 3 stays put and that the dialog stays visible. That all twenty field rectangles and the dialog geometry stay the same across items 2, 3 and 1. And that the up-down's rectangle starts at or right of the number field and does not overlap it.